The archive window is a QDialog, yet its header and class are still named as "forms" (ArchiveForm, and RadioCompareForm for the comparison window). Those names no longer describe what they are. The dialog names should be used throughout, including this timing helper that opens the archive window, so the code reads consistently and still builds.

This file measures how long the archive window takes to open. archiveWindowMs builds a StateArchive from the folder, starts a QElapsedTimer, constructs the window with a no-op open callback and an empty-Image provider, and, if a number is given, fills the "NumberFilter" line edit. It still includes ui/archive/archive_form.h and names the type ArchiveForm. Once the class becomes ArchiveDialog in ui/archive/archive_dialog.h, this file will not compile unless it follows.

The fix is just the include and the type name. The local variable can stay `form`, because only the type matters here and keeping it avoids churn. Child object names such as "NumberFilter" don't change, so the lookup stays as it is. The top-level object name does change to "ArchiveDialog", so anything that searches by the old name must be updated too, just as the whenModal helpers in the tests move from "RadioCompareForm" to "RadioCompareDialog". The main check is that the whole project builds and the archive tests pass with the new names.